A selection dialog can be reached again along a nested path while it is already open beneath the current window, for example by picking from a list and then reaching the same list through the add button's creation window. Today the dialog is reconfigured and run again. That overwrites the statements, search text and result that its original caller depends on. The same goes for a creation window that is already open underneath: its add button still reopens it over the user's work. A window already open should not be shown again, and an add button whose window is busy should be unavailable.

Right now `SelectionDialog::select` unconditionally sets the author column and creation kind, and it overwrites `m_base`, `m_filtered`, `m_order` and `m_result`. It then closes the shared query, opens a new one, clears the grid and the search field, lists candidates and calls `exec()`. If the dialog is already executing further down the stack, reached through a creation window opened from its own add button, all of that state belongs to the outer caller. The nested call tramples it, so when the outer `exec()` returns it reports a result against the wrong statements. The creator table has the same issue. `creators()` stores only a bare function per kind. `create()` calls that function whenever `m_kind` isn't `NoCreation`, without knowing which window it will show or whether that window is already open.

The sibling window code is moving every `exec()` behind a common guard, `ModalGuard::run`, that refuses to show a window already open. I want the selection dialog to use the same mechanism rather than inventing a private reentrancy flag. I'll wrap the whole reconfiguration block in `ModalGuard::run(this, ...)`, so the setup only happens when the dialog will actually be shown. If the guard refuses, `select` returns `Cancelled` immediately and leaves the outer caller's statements untouched. Putting the setup inside the callback matters: running it before the guard check would already have done the damage. The finishing steps after `exec()` still run as before when the dialog was shown; that starts with `m_query.finish()`, which the existing comment says keeps the file idle.

For the creators, the table has to know which window a kind opens. I'll turn its entry into a small struct holding the function and an optional `const QDialog *`. `setCreator` gains a defaulted third parameter so existing registrations keep compiling; they simply get no busy check. A new `creatorAvailable(kind)` asks `ModalGuard::isBusy` about the stored window and returns true when no window was given. `setCreationKind` uses it to disable the add button, and `create()` checks it again. The button state is computed when `select` runs, and something else could have changed by the time of the click, so the re-check is cheap insurance. For a kind with no creator, `value()` returns an empty struct, which counts as available, and `create()` then does nothing, as it did before. The registration sites that show creation windows should probably pass their dialog pointer so the check actually applies; that still needs a look in the wiring code.

The header comment on `setCreator` has to explain the new parameter and the disabled-button behaviour, and the header has to declare `creatorAvailable`. Menu actions elsewhere now go through the guard too, so a main-menu shortcut won't reopen a busy dialog either.

Tests should pin down several things. A nested `select` on a dialog already executing returns `Cancelled` and leaves the outer `m_base`, `m_filtered`, `m_order` and search text intact. `creatorAvailable` is false while the registered window is busy and true otherwise, including when no window was registered. The add button is visible but disabled in the busy case. `create()` does not invoke the creator while that window is open.